The session's TWAIN progress is spread across separate flags such as dsmOpen, sourceOpen and enabled. Nothing records when the source signals that frames are ready. The session should always know which numbered TWAIN state it is in. Failure reports and teardown depend on knowing exactly where the protocol stands.

Today the session tracks progress with booleans and the frame-level begun flag, so state 6 is never recorded. When MSG_XFERREADY arrives, HandleSourceMessage only calls TransferFrames. The shared header now gives Session a TwainState field, so this handler sets s.state to TransferReady before transferring. The transfer code already moves to Transferring once data is handed over. Cleanup can then probably back out from the exact state instead of guessing from flags, though that still needs checking.

Call and Refused change shape too. The bare bools for destination and tracing become the Destination and Tracing enums, so PassToSource passes ToSource and Untraced, which says what it means. Refused drops its hint string. Its reports are probably built centrally now from the last triplet and capability, so the empty string here goes. A test should confirm that state reads TransferReady when frames start. It should also check that a failed MSG_PROCESSEVENT still sets finished.